Reading a menu control's entries goes wrong when a driver reports a menu range that 32-bit menu indices cannot express: huge bounds can overflow the arithmetic or wrap onto the wrong indices. Listing should cope with such ranges and report only entries at indices that really exist.

Today `readMenu` starts at the driver's minimum, raised to zero if it is negative. It stops at the driver's maximum or at `minimum + kMaxMenuIndices - 1`, whichever is lower. That sum uses the raw 64-bit minimum, so a minimum near the top of `int64_t` overflows, which is undefined behaviour. A negative minimum shrinks the window even though counting starts at zero. Every index is also cast to `uint32_t` for `v4l2_querymenu`. Anything past the 32-bit limit therefore wraps and asks the driver about an unrelated low index, which can file a real label under a bogus index.

I will clamp the start into 0 through the largest `uint32_t`. The end then becomes the least of the driver's maximum, the start plus the cap minus one, and that same 32-bit limit. Clamping first keeps the sum small enough that it cannot overflow. Taking the end from the clamped start also gives a negative minimum its full window. If the maximum is below the start, the loop simply does not run. Tests should cover three cases. A minimum beyond 32 bits should yield no entries. A range that crosses the 32-bit limit should stop there without wrapping. A negative minimum should still read up to the cap from zero.